The source files don't match what the project's formatter produces. In this file, the statement in CDatabaseConnection::CreateFile that sets WAL journal mode and runs the schema transaction is wrapped differently from the formatter's output. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In CreateFile, the assignment to ok breaks right after the equals sign. The whole expression, the PRAGMA journal_mode=WAL exec and-ed with RunInTransaction over CSchemaLadder::ForEngine(schema, false) plus CSchemaLadder::Record(CSchemaLadder::Current), then sits on the following lines. The formatter would keep the first operand on the same line as "ok =" and line the continuation up under it. The logic is fine. Only the layout differs, probably because this part was never run through the formatter. The same kind of drift shows up in the other files going through this pass: stray blank lines after includes, rewrapped argument lists, realigned comments.

I'm only going to re-indent this one statement. I won't restructure it, for example by splitting the PRAGMA into its own check. That would change how an error is reported through reason and doesn't belong in a formatting pass. The short-circuit order stays the same, so RunInTransaction still runs only if the PRAGMA succeeds. No new test is needed. The existing tests that create a file database should keep passing unchanged, and running the formatter check on the file should report nothing.